The data directory's case-insensitive name lookup only learns about new files when the writer that made them remembers to report it. Only a few of our own helpers do this. A file created or renamed any other way through the file-system layer, including under a test's installed file system, is not found in a different case until something rescans. Lookups by any case should find every file created or renamed through that layer at once, with no per-writer bookkeeping.

Right now `WriteWholeFile`, `UpdateWholeFile` and the `RecordFile` constructor each call `NoteFileCreated` after a successful write or in-place create. That is the only reason this file includes the data-dir header. The knowledge sits at the call sites, so a bare `Files().OpenForWriting` or `Files().Replace` leaves the cache stale. The fix belongs in the seam behind `Files()`: every create and rename passes through it, so it can keep the name cache current for any writer, whatever file system is installed. Once that is in place, the three `NoteFileCreated` calls are redundant. I drop them and the include, and this layer no longer depends on the data directory.

`ProbeInput` and `ReadInput` also turn `ENOTDIR` into `ENOENT`, and `OpenEntityRecords` accepts either code as "missing". I expect the seam's path handling now takes care of that, so I return the error unchanged here and narrow that catch to `ENOENT`. Before relying on it, I need to confirm that a path with a plain file in place of a directory still shows up as `ENOENT`. A test should install a `FaultFileSystem`, make a bare create and then a rename through `Files()`, and check that `DataDir::Path` with a lowercase name resolves to the new name each time.